Job outcomes (import, backup, restore) store each failed item's reason as text that is already translated. That fixes the language at the moment the job runs, in the backup layer. Each front end (the window and the command-line tool's --json output) should be able to say a failure's reason in its own language.

Today `jsonoutput::jobOutcomes` treats an empty `outcome.error` string as success and copies that string straight into the "error" field. The jobs build that string themselves. `problemOf` calls `messages.codedText` for missing or empty slots, and `MsgStr` is passed through `importSlots`, `backupKeyboard` and `JobRun` only to render failure text like this. Because the text is rendered so early, the backup code depends on the message catalogue. I am making `Outcome::error` an optional `platform::CodedText` and adding `failed()`, so the job keeps the code and its arguments and leaves rendering to whoever shows the outcome.

For the JSON writer, `jobOutcomes` now takes the `MsgStr` and calls `codedText(*outcome.error)`. That dereference is only reached when `failed()` is true. The "code" field still comes from `outcome.code`. The header comment should also document "code". `JobSummary::lastError` gets the same type, and every caller of `jobOutcomes` and the window's outcome display probably still need updating. A test should pin down that "error" is null on success and that a failure carries the catalogue's text.